The archive sub-commands of ked-cli (pack, unpack, list) still check their own argument counts and print their own hand-written usage lines. The other sub-commands now declare their syntax once and have their arguments checked uniformly before they run, and registration expects that declared syntax. The archive commands should work the same way: pack needs an archive and at least one file, unpack exactly an archive and a folder, list exactly an archive. Wrong counts should be refused in the same way as elsewhere, and the archive behaviour itself must not change.

Today Pack, Unpack and List each take the raw argument vector. Each starts by checking its count by hand: Pack wants at least 2, Unpack exactly 2, List exactly 1. On a mismatch each writes its own "usage : ked-cli archive …" line to err and returns 64. Registration goes through a Registrar built from a name, a usage string and a plain function pointer. The usage text given at registration and the text printed on error already differ for list, where the registered one carries "(nom, date, taille)". That drift is exactly what duplicating the syntax invites.

The registry header is moving to a model where a command registers a CommandSyntax and a function that receives already-read Arguments. The old three-argument Registrar constructor goes away, so this file has to follow. distribute, gana and timetable are being converted the same way. I could keep the raw-vector style through the second Registrar overload that hands over the arguments as typed. That overload is meant for the core's commands that read their own arguments, though, and keeping it here would leave the hand-written count checks and usage strings in place. Declaring the syntax is the consistent choice.

So I declare kPack, kUnpack and kList with their names, their usage texts (kept as today), no flags, and named positionals. The bounds are 2 to SIZE_MAX for pack, 2 to 2 for unpack, and 1 to 1 for list. SIZE_MAX needs cstdint. The positionals are strings, so they get no numeric range. The three functions then take const Arguments& and read Positionals(). Pack and Unpack bind it to a local args so the rest of each body stays untouched. List indexes Positionals()[0] directly. That is only sound because the syntax guarantees exactly one positional before List runs, so the count check has really moved and not vanished. I bring in ked::cli with a using-directive so that the Registrar and syntax names read short.

One edge case needs checking. Before, anything after the sub-command counted as an argument, so a file named starting with "--" was taken as a file. With a declared syntax and no flags, such an argument is probably refused as an unknown flag. I still need to confirm how the argument reader treats it and whether that matters for archive paths. The exit code for a refused count should also stay 64. The other commands' refusals point that way, but I need to confirm that the reader returns it.

Tests should cover the counts. Pack with zero or one argument is refused, and pack with many files is accepted. Unpack with one or three arguments is refused. List with zero or two is refused. Each refusal gives the usage-error exit code and a usage message on err. Correct calls should still pack, unpack a missing archive with "archive absente", and list name, date and size separated by tabs, just as before.